The fault-injecting test file system spreads its short pass-through overrides across two places. Each one-line override of the platform file system is declared in the header and then defined in the source file. Each definition only asks whether the call should fail and, if not, hands it to the wrapped file system. This makes the test double harder to read and to extend as the platform interface grows and new native file-system tests use it. I want these trivial overrides kept beside their declarations. The behaviour stays exactly as it is: the same fault kinds are counted for the same calls, and flushes are still never passed on.

At present FaultyFileSystem declares GetLastWriteTime, SetTimes, CreateFolder, RemoveFolder, DeleteFile, MoveFile, FindStoredName, ListFolder, Flush and FlushFolder in the class, and defines each one out of line. Every definition has the same shape. It calls Fails with a fault kind and the path or handle, and returns false if that says to fail. Otherwise it forwards to ForwardingFileSystem. GetLastWriteTime and SetTimes use an early-return form. The others fold the check into a single expression joined by &&. Flush and FlushFolder only count, because of the documented reason that flushes matter only to a power cut and would slow the sweeps.

These bodies hold no state and no logic beyond that one pattern, so I will move them inline into the class. The calls that keep more behaviour stay out of line: Open, Read, Write, Seek, Size, GetAttributes, FindLinkBelow, LockFolder and UnlockFolder. UnlockFolder, for example, checks locks_ before forwarding. GetAttributes has to return kInvalidAttributes rather than false, so it does not fit the && form either; I will leave it alone. For the same reason I will not try to collapse every override into a macro or template. The non-bool returns and the differing argument order of Fails would make that less clear than plain one-liners.

To keep the inline bodies inside the line width, I will add a private alias, Forward, for platform::ForwardingFileSystem at the top of the class. The calls then read as Forward::CreateFolder and so on. The handle-based calls pass nullptr, nullptr and the handle to Fails, exactly as they do now.

The points I must keep exact are these:
- The fault kinds stay the same: kCreateFolder for CreateFolder, kDelete for DeleteFile, kMove for MoveFile, and kAnyCall for the rest.
- MoveFile still passes `to` as the counted path and `from` as the second one. Its comment about the destination being the predictable name moves with it.
- FlushFolder still ignores its scope and never forwards.
- Switching GetLastWriteTime and SetTimes from early returns to && has the same short-circuit effect, so nothing is counted or forwarded differently.

All the matching out-of-line definitions have to go from the source file, or the build fails with duplicate definitions. No tests need to change. The existing fault sweeps over the upgrade, and the new platform file-system tests, should pass unchanged because the behaviour is identical. It is worth checking that the sweeps still hit every move and deletion fault. That is where a swapped argument in MoveFile would show up.